When the Fleet JSON-lines test fails because the updater exits with something other than 4, the failure report gives only the two numbers. Nobody can see why the run went wrong, especially when it only happens on CI. The report should include the updater's stderr so the cause is visible right away.

In JsonLinesTimedAndComplete, RunUpdater runs with --json, a random file and two radios. The test then checks that o.exitCode is 4 and that the stderr lines for Radio(31) match IDS_ERR_NOT_FOUND. If the exit code is wrong, EXPECT_EQ prints only expected versus actual. The updater's stderr in o.err, which probably names the real failure (a bad argument, a file error, the connection), is thrown away. Whoever reads the failure has to rerun by hand to find out what happened.

The smallest fix is to stream qPrintable(o.err) into that one assertion. The check stays the same and only the failure message gets richer. I don't make it an ASSERT, because the later checks on stderr and the JSON timestamps can still help when they run after a wrong exit code. I leave the other tests in this file alone for now, though any that only compare the exit code could use the same message later.